The benchmark helper that opens a stock folder of n animals can keep its folders outside the temporary home, across runs, using a completion mark. The program-start benchmark was its only user of that, and it now starts on breeder folders with every table filled instead of plain stock folders. Folders kept beside the program or in QUIEK_BENCH_FOLDERS are now unused clutter and a source of stale data. Every run should build its stock folders fresh in its own temporary home.

Today `useDatabase(n)` chooses a base directory from `folderCache()`: the temporary `home()` unless `keepFoldersIn` set another one. A folder counts as whole only when a `stockN.complete` file sits beside it, so a kept folder without the mark is removed and entered again. After entering the animals, the store is closed, the mark written, and the store reset and reopened. Once the program-start benchmark opens its larger folders through another helper and stops calling `keepFoldersIn`, nothing needs the cache. The mark, the cut-short cleanup and the close-and-reopen only serve folders that outlive the process.

So I drop `folderCache` and `keepFoldersIn` and always place `stockN/` under `home().path()`. Within one process the temporary home starts empty, so whether the folder already exists is enough to tell fresh from reused. I check that with `QFileInfo::exists`, which means `<QFile>` gives way to `<QFileInfo>`. The store stays open after the animals are entered, as the caller wants it anyway. I also call `closeDatabase` even when `open` is still 0. I still need to confirm that closing with nothing open returns true, or the first call aborts.

The program-start benchmark's `main` loses its kept-folder setup, and any other caller of `keepFoldersIn` has to go. A check should pin down three things: a repeated call with the same n returns early, switching n closes and opens the right folder, and coming back to an earlier n reuses its folder without entering the animals twice.